The chunk functions that write metadata into sound files ("DESC", "NOTE", "MAIL") return only 0 on failure. A caller cannot tell a busy file from a read-only one, a damaged file, or a description that is too long. Writers also accept descriptions longer than any reader's buffer can hold, so the text is lost later. When a chunk grows or shrinks, the writer rewrites the tail of the file in place, so a failure partway through can leave it half-written. Callers need to know why a call failed. Over-long descriptions should be refused. A failed write should leave the old file exactly as it was.

Today a writer edits the list of top-level chunks. It overwrites a same-sized chunk in place. When a chunk grows, shrinks or is inserted, it rewrites every later chunk behind it, up to kMaxMovedChunk at a time through memory, and cuts the file at the new end. An interruption in that sequence damages the only copy of the file. Cutting at the last chunk the walk understands also drops trailing bytes the walk could not parse. DescriptionData only refuses texts near kMaxChunkData. Readers keep the text in a fixed field, so a long description is written without complaint and then cannot be read back whole. Every failure comes back as a bare 0, and even the file-in-use test can only check for false.

I will keep the int results and add a thread-local reason that callers query through LastChunkError, with ChunkErrorText to turn it into text. I prefer this to changing every signature, which would ripple through all callers. An internal Fail helper records the reason and returns 0. FromRiff maps the lower layer's RiffError onto the coarser public set: Exists becomes CannotOpen, and Seek and Stopped become Read. The description limit becomes kDescriptionBufferSize, counting the zero. It is public because callers size their buffers by it. DescriptionData returns ChunkError::TooLong and fills a caller's vector instead of signalling failure with an empty result.

Writers that add or resize a chunk will write the whole file anew beside the old one and rename it over. The old file then stands untouched on any failure. Bytes past the last walkable chunk are copied as they are, so unknown chunks and trailing data both survive. This removes the need for kMaxMovedChunk and the random-name code built on QRandomGenerator. Records that keep their size, such as the played mark of "NOTE" and the heard flag of "MAIL", are still patched in place, because a full copy for one flag is wasteful. The lower RIFF layer probably needs a look too. A pad byte for an odd chunk written last must land past the old end, and that layer's test should fill the file with non-zero bytes so a missing pad cannot pass as zero. The header comments change from "rewritten in place" to "replaced where it stands".

Tests should pin several things. A busy file reports Busy. Readers share a file with each other, but a reader fails while a writer holds it. A description of kDescriptionBufferSize characters is refused by every writer, including WriteDescChunk, and leaves the bytes unchanged, while one character less round-trips. A stored text without its zero that fills the caller's buffer is refused without touching the byte past it. Trailing bytes are carried over rather than cut.